The window's modified marker and the job's changed flag are kept in step by hand, and they drift apart. For example, a save can clear the changed flag but leave the marker set. The marker should always reflect whether the job has unsaved changes, whichever path changes or saves it.

Today almost every change handler pairs App::instance()->documentchange = 1 with setWindowModified(true). The save, new-job and preference-reset paths pair documentchange = 0 with setWindowModified(false). That is two sources of truth that have to match at every site, and they already don't. saveWithDialog resets documentchange unconditionally but clears the marker only when v55 is false. A handler that sets the flag without the call leaves the title bar stale. Even markJobChanged, the helper meant for this, repeats the pair.

Rather than patch the mismatched sites one by one, I want the marker to follow documentchange from a single place. Every per-handler setWindowModified call then goes, including those in quick_save, button_new, Timer3_Action and the canvas mouse-down. The mechanism that ties the flag to the marker still needs checking. A test should pin down three things. The marker appears after an edit. It clears after quick_save and after saveWithDialog in both of its v55 cases. It stays clear after button_new even though loading the preferences runs the change handlers.